The serial port list sorts names with a locale-aware collator in numeric mode. Port order then depends on the platform's collation support and locale. The list should still be natural and case-insensitive (ttyS2 before ttyS10, COM2 before COM10), but it should come out the same everywhere. The ordering should also be unit-testable.

Right now SortPortNames builds a QCollator with numeric mode and case-insensitivity and hands it to std::sort. Whether QCollator's numeric mode works depends on the backend Qt was built with and on the current locale. That makes the result environment-dependent and awkward to pin down in a test. I'd rather have a plain comparison I own. I'm making it a free function, NaturalLess, in PortsInternal.h, so this file and the tests can both reach it. SortPortNames becomes a one-line std::sort with that comparator, and the QCollator include goes away. I'll confirm nothing else here still needs QCollator.

The comparator has to be a strict weak ordering, or std::sort misbehaves. The cases to watch are digit runs of different lengths, leading zeros, mixed case, and names that are prefixes of each other. Tests should pin ttyS2 < ttyS10, COM2 < COM10, case-insensitive equality, and irreflexivity. The test helpers are also getting PrintTo overloads for QString, QStringList and QByteArray, so a failed list comparison prints readable values.